Tables and memo files still do their disk I/O through their own older file wrapper, while `PosixFile` in the same engine already handles positional reads, writes, sizing, truncation and locking. When opening, creating, reading or writing one of these files fails, the error that reaches callers is a generic exception with fixed English text and no xbase error code. Scripts and error handlers cannot tell an open failure from a read failure or a truncated file. I want table and memo file failures to raise coded xbase errors with the engine's own message texts, and only one file layer to maintain.

Today `MemoFile` and `Table` each hold a `File`. They open it through `Create` or `Open(path, readOnly)`. They read with `ReadAt`, which returns how many bytes came back, or with `ReadExact`, which throws if fewer bytes arrive. `PosixFile` already covers the same ground. It opens in its constructor with a `Mode` (`Create`, `ReadOnly`, `ReadWrite`). Its `ReadSome` returns the count, and its `ReadAt` insists on the full length. Its `Fail` throws a plain `Exception` built from literal strings. So the gap is two things: the table and memo code are not on `PosixFile`, and `PosixFile` does not speak xbase errors.

I will give `Fail` an error code and have it throw `XbaseError`. Open failures get `code::kErrOpen`, create failures `kErrCreate`, read and fstat failures `kErrRead`, write and ftruncate failures `kErrWrite`, and lock failures `kErrLock`. Each uses the matching `kErrText…` message. A short `ReadAt` becomes `kErrRead` with `kErrTextTruncated`. To get there, `PosixFile` includes the xbase engine and texts headers instead of the base error header. I am choosing to move the callers onto `PosixFile` rather than teach `File` the same codes. That way one layer does the work. In `MemoFile`, `Create` and `Open` assign a freshly built `PosixFile` to `m_file`. I still need to check that its move assignment closes any descriptor the member already holds.

The trap is the naming. The old `ReadAt` tolerates short reads, and the new `ReadAt` does not. Every old `ReadAt` must become `ReadSome`, and every old `ReadExact` must become `ReadAt`. This matters in several places. The memo header probe in `Open` must still map a short read to `kErrMemo` with "memo damaged". `ReadHead` still checks `got < 8` itself. In the table, the header check, `Load`'s space-padding of a short last record, and the read-ahead window in `NextInOrder` all rely on getting a count rather than an exception. The exact reads of the memo entry body, the next-free header in `Write`, the field descriptors and the on-disk record count move to the new `ReadAt`. The accessors `GetFile` and `DbfFile`, along with the two headers, change to the new type. Other users of those accessors probably need the same change.

Tests should pin several cases. Opening a missing table or memo yields `kErrOpen`. A memo whose header is shorter than 8 bytes still yields `kErrMemo`. An entry whose stated length runs past the end yields `kErrMemo`. A table whose last record is cut short still loads that record padded with spaces instead of throwing.